When the C2 tuner module is destroyed while its fine-tuning worker thread does not end, the worker is still a member of the module. Its memory goes away while the thread may still be using it, and the worker may still be waiting on the chip lock or reaching back into the module. Teardown should stay correct even when the thread refuses to stop.

Today CTda18271C2Module holds its CAftWorker by value as worker_. The destructor stops the worker first because the worker still uses the module's register access. That only works if the thread actually ends. When it does not, the member dies with the module while the thread may still be touching it, possibly while blocked in the chip lock. I want to hold the worker through a pointer created alongside the module. Then the destructor can either delete a worker that stopped, or abandon a stuck one to its thread. Before abandoning it, the worker has to be cut off so it calls nothing of the module again, and it needs its own reference to the chip lock so that lock outlives the module.

The constructor and destructor need changes, and so does the worker's interface for detaching from the module. That part lives in other files and still needs a look. Worker() dereferences the pointer, so it assumes creation succeeded. I'll note that the pointer is null only when creation failed, and guard Initialize and the other callers against that case. Tests should cover three cases. A stuck worker must survive module destruction without any later call into the module. A normal stop must free the worker. Failed creation must not crash on destruction.